The engine's callback report ids are bare numbers, 1 to 7, written out in the header comment and again in the report handler's switch and its batching test. A reader has to map each number back to its meaning by hand, and a mistyped number compiles without complaint. The ids should carry names that match the engine's callback contract, and the header should say what each one's parameter holds.

The header comment now lists the ids by number: 1–4 carry text, 5 and 6 point to an unsigned 32-bit number, and 7 carries a file name. HandleReport switches on those same literals, and PatchCallback decides which reports are per-file with `id == 5 || id == 6 || id == 7`. I want a scoped enum with an underlying type of UINT, and its comment will record what each parameter means. Progress is the current file's progress, from 0 to 32768. FileCount is the file count of the run. FileName is the file begun when applying, or a file the patch touches when listing.

The callback's signature has to stay `UINT` because the engine calls it through PatchCallbackProc. So PatchCallback will take the raw number and cast it once. HandleReport will then take the enum. An id the program does not know still falls through the switch as it does now, and the cast does not reject it, so the comment should say that the id may be a value the program does not know. A test should confirm that ids 1–7 route exactly as before and that an unknown id is still handled as a non-batched report.